The eraser-level panel and the history panel cannot be dismissed from the keyboard: pressing Escape does nothing. Escape should close each panel the way Cancel does. For the eraser level, a choice picked just before Escape must not be saved. This keeps keyboard users from being stuck in a panel that only a mouse can close.

Today SetEraserLevelVC closes through its Cancel or Save buttons, and HistoryViewController closes through its own controls. Both report to the host, which counts closes. Neither reacts to the Escape key, so keyboard focus inside them has no way out. Other changes going in with this one, such as a "PanelKeys" header being included, tab focus for buttons, and Space pressing the focused button, suggest a shared keyboard pass over panels. So I want Escape handled in one place, probably a shared helper that routes Escape to the panel's existing cancel path. That beats writing a separate key handler in each controller. Routing through cancel also means the host's close bookkeeping and any slide-away behaviour stay exactly as they are for a mouse Cancel.

The key edge case is a pending choice. If Escape reused a save or close path that commits, choosing "3" and then pressing Escape would overwrite the stored level. The tests should pin this down. In the eraser test, after a save at 35, I reopen the panel, pick "3", and press Escape. The stored level must still be 35 and the close count must rise to 3. In the history test, after Empty All, I reopen the panel and press Escape, and the close count must reach 2.